Rebuilding an application's archive with the pack key held deletes the old archive before the new one is written. If storing then fails, no archive is left at all. Re-compressing also goes on to expand the older archive over the folder after a failed store, which overwrites the only copy of recent changes. I want a failed store to leave both the archive and the folder untouched.

Right now the pack command on a rebuild removes app.archivePath() with QFile::remove and then calls Pack. That way the archiver's update mode can't keep files the folder has since lost. The gap between the remove and a complete new archive is where data is lost. The re-compress handler calls Pack, ignores the result, and goes straight to UnPack. I'll have a rebuild write to a separate path in the pack folder, verify it the way Pack already verifies a stored archive, and only then move it over the old one. Deleting after verification would still leave a moment with no archive. rename(2) replaces the target in one step, and because both files sit in the same folder it never crosses filesystems. After the rename I fsync the containing directory so the rename itself is durable.

The new ReplaceArchive in this file returns the archiver's write-failure code, 0x8006, when the rename fails. I define that value locally because the archiver might not be linked in. Pack has to accept a rebuild flag and supply rebuildArchivePath(). The re-compress handler has to stop and show a status line when Pack returns false.

The tests should cover two things. First, a failed re-compress leaves the edited file in place. A file whose name contains byte 0xFF makes the store fail, and the test has to create that file through the system calls. Second, a rebuild on an application that is already stored leaves its archive byte-identical.